Our in-process table tests never notice when a table loses or creates chips. The server only reports it in a critical log message, and nothing turns that message into a failure. Any test whose table logs such a fault should fail, and the failure should show the messages.

The table now checks its chips in two ways. After each hand it checks that the hand adds up, and that message contains "cents at the start". Between hands it also compares the chips on the table with its running ledger of buy-ins, payouts and rake, and that message contains "by its ledger". Both go out through qCCritical. The tests that drive a pokerd process scan its stderr, and the helper they share now looks for both phrases. This fixture, though, runs the server inside the test process. Critical messages only print here, so a ledger mismatch would pass unnoticed. Rather than add a check to each test, I catch the faults once in the fixture. init() clears a static list and installs a message handler. The handler records any QtCriticalMsg that contains either phrase and then forwards every message to the previous handler, so output is unchanged.

cleanup() resets the server and accounts first, since leaving players can still trigger an audit. It then restores the previous handler and fails with QVERIFY2, joining the caught messages into the failure text. The handler and list are static because qInstallMessageHandler takes a plain function pointer. Messages from other threads are probably not a concern here, but that still needs a look. A test would be a table whose chips don't match its ledger; it should fail in cleanup with that message.